The UPS object is spread over several source files, but one of them is still a catch-all holding every operation that has only a first, minimal body. Pipe server, tray, polling, events, protocol and transport should each live in a file of their own, with the header's file map describing that layout.

Today the header's comment lists UPS_Obj.cpp, UPS_ObjFiles.cpp and a UPS_ObjPending.cpp that holds "the operations that still have their first, smallest bodies". It also promises that each further concern will get its own UPS_ObjXxx.cpp. I am now making that split: the pending bodies move into per-concern files for the pipe server, the notification-area icon (tool tip, menu, balloon), polling and link state, event rules and their actions, the UPS command protocol, and the USB HID bridge transport. The header comment is the map a reader uses to find code, so it has to name each new file and what it covers, and it must stop referring to the pending file.

Declarations in the header probably need no change, since only where the member definitions live is changing. What still needs checking is the project or build file, which has to drop the pending file and add the six new ones. The new file names must match the comment exactly. Every method should be defined exactly once, so a clean build with no missing or duplicate symbols is the check that matters.